When no media is playing, the custom logo is drawn centred in the video area at its own size, or shrunk to fit. The space around it still shows the normal background, so a logo on a coloured backdrop sits in a visible box. The area around the logo should take the logo's own backdrop colour so the picture blends into the video area.

Today paintLogo checks that the bitmap is valid. It then scales the logo to fit the area, never enlarging it, and StretchBlts it into the centre with HALFTONE. It never touches the rest of the area, so whatever background was painted before stays around the picture. A logo is an opaque bitmap with no transparency, so the edge of its own backdrop shows as a hard rectangle. The simplest cue for the intended backdrop is the bitmap's top-left pixel. So I select the logo into the memory DC right after the validity check, read the pixel at 0,0 with GetPixel, and fill the whole area with that colour using the file's existing fill helper. Only then do I centre and blit the logo. The fill must come before the blit, or it would cover the logo. If GetPixel returns CLR_INVALID, I skip the fill and leave the existing background.

The picture test should paint a logo that is navy at the corner with a red middle. It should then check that the centre is red and that a point outside the 40-pixel-wide logo is navy rather than the plain background.